The colour mode for symbol diagrams ("couleur", "nb", "gris", "transparent") is declared inside the Piper drawing header, with French enumerator names, and its helpers are Piper functions too. Other group-based diagrams need the same setting, and they should not have to include Piper code to get it. Make the colour mode a shared group-level concept with clear English names, and keep its mode-to-colour helpers next to it. Users must see no change: the diagram option keeps the same spellings, the same default, and the same drawing in every mode.

Today `ColourMode` is declared in the Piper drawing header as `{ Couleur, NoirEtBlanc, Gris, Transparent }`, and `colour_by_mode` and `text_colour_by_mode` are declared beside it. The function `piper_options_from` in this file turns the user's "colour" option into that enum with `pick<ColourMode>`. It maps "couleur", "nb", "gris" and "transparent", and falls back to `ColourMode::Couleur`. The mode is a property of how groups are coloured, not of the Piper geometry, so any other diagram that wants it would have to pull in Piper headers.

I am moving the enum into its own header under core/groups, `colour_mode.h`, with the enumerators `Colour`, `BlackAndWhite`, `Grey` and `Transparent`. The Piper header includes it, and the mode helpers now live with it; the text-colour one becomes `mode_text_colour`. I could have kept a type alias or the old French enumerator names in the Piper header so that callers keep compiling. That would leave two spellings of one concept and keep the dependency going the wrong way. A straight rename is cleaner, and the compiler will find every remaining use.

In this file the change is small. The `pick<ColourMode>` call needs the new enumerator names for both the fallback and each table entry. The user-facing keys and the hint string "couleur|nb|gris|transparent" stay the same, because saved settings and scripts spell them that way. Only the C++ names change. The mapping stays one to one: "couleur"→Colour, "nb"→BlackAndWhite, "gris"→Grey, "transparent"→Transparent, with Colour still the default when the option is absent. The Piper drawing code also has to call `mode_text_colour` where it used `text_colour_by_mode`. The `PiperOptions` default becomes `ColourMode::Colour`. Every other user of the old names or helpers still needs a look. The renderers for other symbol diagrams probably have their own copies of this logic, which could switch to the shared header later.

While I am in these files I am running the formatter over them, and it reflows several calls in this one. These are `on_off`'s `pick<bool>`, the `draw_piper` input brace list, the cation and anion grouping picks, the nitrate pick and the "example" pick. The keys, fallbacks and hint strings stay as they were, so behaviour does not change. I will keep these layout changes separate in my head from the rename when I review, so the real edit stays easy to check.

Edge cases: an unknown colour keyword still goes through whatever `pick` does with an unmatched value, and its fallback is now `ColourMode::Colour`. The "transparent" case keeps its name and meaning. I also need to check that nothing persists `ColourMode` as an integer. If something does, the new header must keep the enumerator order Colour, BlackAndWhite, Grey, Transparent, which matches the old order.

A test should pin down the option parsing. Each of the four keywords should give the matching enumerator, a missing option should give `ColourMode::Colour`, and the other options should still parse as before. These include the cation and anion groupings, "with"/"without" for nitrate, and "off"/"before"/"after" for the example flags. I would also pin `mode_text_colour`'s behaviour in its new home: under BlackAndWhite everything but white goes to black, and under Grey a colour goes to its grey. The existing Piper drawing tests should then pass without changes, since the drawing should be identical.